When a metafile draws a bitmap stored with run-length compression (BI_RLE8 at 8 bits a pixel, BI_RLE4 at 4), the player draws nothing. Only uncompressed and bitfield bitmaps are shown today, so metafiles from older programs that compress their images come out with blank holes. Such bitmaps should be played like any other stretched or copied bitmap, landing where a bitmap file holding the same data would appear, right way up and in the right colours. Malformed compressed data should quietly draw nothing rather than raise an error from playback.

Right now readDib returns an empty Dib whenever the compression is anything but BI_RGB or BI_BITFIELDS. Its bits pointer stays null, so Blit and Composite both see nothing to draw and skip the record. That is the whole cause of the gap. The header parsing, colour table copy and the check of bit counts against 1, 4, 8, 16, 24 and 32 already work for compressed bitmaps. What fails is the size logic: rowBytes times rows is the size of unpacked pixels and has nothing to do with the length of an RLE stream.

I accept RLE only in the combinations that make sense: BI_RLE8 with 8 bits and BI_RLE4 with 4. Every other compressed form still returns an empty Dib. For RLE I keep the whole cbBits as the stream, record it in a new rleBytes field, and skip the rowBytes times rows check against cbBits. I write cbBits into biSizeImage at offset 20 of the copied header, because the decoder needs the stream length. The pointer then covers cbBits bytes and not rowBytes times rows. For BI_RGB and BI_BITFIELDS the code path does not change.

For drawing, the obvious route is to hand the compressed bits straight to StretchDIBits, since the header already says what they are. I prefer not to, because the GDI under this player may not expand RLE. The project already has a bitmap loader that reads files, and it probably handles RLE as bitmap files allow it. So in Blit I build an in-memory bitmap file: the "BM" signature, the file size at offset 2, the pixel offset at 10 (14 plus the header and table), then the header copy and the stream. I load that into a TBitmap through a TBytesStream. If the loader throws rtl::Exception, or the result has no canvas handle, I return without drawing. That gives the "draw nothing on bad data" behaviour.

Drawing a decoded bitmap uses StretchBlt from its canvas, not StretchDIBits. The source rectangle has to flip. A DIB record counts sy from the bottom row of a bottom-up image, while a device bitmap counts from the top. So the top of the source becomes abs(height) minus sy minus sh. The brush setup, Paint clipping and rop stay as before. Composite works on raw pixels with a mix callback and cannot read an RLE stream. For now it returns early when rleBytes is set, so a blended or masked RLE bitmap still draws nothing rather than garbage. I may revisit that later. The new include of the classes header brings in TBitmap and TBytesStream.

Edge cases worth keeping in mind: a cbBits of zero leaves rleBytes zero, so the bitmap falls through to the StretchDIBits branch. That is probably harmless, but it deserves a look. Top-down RLE, with a negative height, is not valid for bitmap files. I leave it to the loader to reject, and rejection means nothing is drawn. The uint32_t casts for the file size assume streams well below 4 GB, which the record sizes should guarantee.

The test should build a 4 by 2 bitmap in each depth, 8 and 4. Each row is a run of two pixels of colour 0 and two of colour 1, then an end-of-line, and the stream closes with end-of-bitmap, padded out. The colour table holds red and blue, and biSizeImage is set to match. Stretched over a 40 by 40 target, it should show red on the left and blue on the right. Checking one point in each half pins down both the decoding and the horizontal placement.